The colour wheel redraws every row of its bitmap whenever it changes. In the ordinary, non-linear display, each pixel works out all three of its channels from scratch. Two of those three levels depend only on the pixel's distance from the centre, so the same numbers are computed again and again, and computed twice over because the row is symmetric. I want the non-linear wheel to render with less work per pixel. The result must stay byte-for-byte the same, including the grey near the centre, so nothing a user sees or a test compares changes.

Today RenderRow picks one of four instances of RenderPixels, templated on whether the radius is saturation and whether the display is linear. In the non-linear case every pixel looks up its sector's base and slope weights from kWeights. It then calls Level8 three times, and each call evaluates (1 − s·((base + slope·f)·grey))·v and rounds it with To8. The weights for the channels at w = 0 and w = 1 have a slope of zero, so those two calls ignore the fraction entirely. Their result depends only on s and v, which come from radial[k] and the fixed value, so only on the distance k. Every such pair is recomputed per pixel, and again on the other side of the centre.

My plan is to split by channel role. In every sector one channel is v, one is (1 − s)·v, and one is (1 − s·w)·v, where w is f in odd sectors and 1 − f in even ones. I will derive, from kSectorOrder at compile time, which channel index takes the high, low and middle level for each sector. Before the pixel loop, I fill two byte arrays over the distances 0 to reach − 1, with reach = max(centre − first, end − 1 − centre) + 1. One holds To8(v) and the other To8((1 − s)·v), or the high value when s < kGreyFloor. The pixel loop then copies two bytes and computes only the middle level. The linear path still runs every pixel through ConvertColorSpace, so it gains nothing from this and becomes its own RenderLinearPixels, unchanged in substance.

I considered keeping the branch-free base-plus-slope form and only hoisting it, but the per-distance cache gives most of the win and stays simple. I am keeping the rounding exact. The expressions must match the old ones bit for bit: the low level's old form, with base 1 and slope 0, gives (1 − s·1)·v, which equals (1 − s)·v. The middle level's form gives 1 + (−1)·f, which equals 1 − f. When s < kGreyFloor, the old code set grey to 0, which put every channel at To8(v). So the low and middle levels must both fall back to the high byte under that condition, not to a fresh computation.

The cache needs scratch space. Rather than allocating per row, I put it directly behind the row, at row + 4n, in the buffer Render already owns. Render's needed size therefore goes from 4·pixels to 6·pixels plus kRowSlack, leaving two bytes per column behind the four RGBA bytes. This fits only if reach ≤ n. That holds when 0 ≤ first, end ≤ n and the centre lies inside the row, which I believe _table guarantees, but I should check GetCentre against the row width. I also need to confirm that the pixels passed to Render is the same n that RenderRow uses. Rows with first ≥ end must return before computing reach, since reach would otherwise be meaningless.

Alpha is still taken from alpha[k] per pixel, and the fill of the transparent margins does not change. The dispatch in RenderRow becomes a branch on _linear followed by a two-way choice on _radiusIsSaturation.

A test should render both radius modes in the non-linear display and compare every pixel to the bit against To8 of HsvToRgb for the pixel's sector and fraction. It should include the grey disc below kGreyFloor, rows where the coloured span is asymmetric about the centre, and rows with nothing coloured. It should also check that the linear display still matches its transformed colours, and that no writes land beyond 6·n bytes of the row buffer.